The tag-text decoder and the code that mends leading ID3v2 text each carry their own hand-written check for well-formed UTF-8. The two copies are nearly identical but differ in how they treat stray lead bytes, and any later fix to one will silently miss the other. Both should judge the same bytes the same way, from one shared definition of a valid sequence.

Today AudioTagReader::decodeUtf8 classifies each lead byte, gathers continuation bytes, and rejects overlongs, surrogates and anything past U+10FFFF. Bytes from 0x80 up that are not valid leads take a separate early branch that pushes 0xfffd. The mending loop in the stream code repeats the same lead table and checks, but folds stray leads into its general invalid path. The logic is the same, just written twice. I want one static helper on TagLibInputStream that returns the length of the well-formed sequence at p (1 to 4), sets the code point, and returns 0 otherwise. It also guards p >= end. Both loops then branch only on that length. A separate UTF-8 class seems like more than this needs, and the stream already owns the mending code, so the helper belongs there.

In decodeUtf8 the special stray-lead branch goes away. Those bytes now reach the existing invalid branch, which by its comment drops only the lead for a replacement character. I should confirm that branch still pushes 0xfffd and advances one byte so output is unchanged. The code point comes back as juce::uint32, so I cast it to juce_wchar before shown. Tests should cover ASCII, each sequence length, an overlong C0/C1 lead, E0 and F0 overlongs, surrogates, F4 beyond U+10FFFF, a sequence cut short at end, and a bad continuation byte. They should also check that decoding and mending agree on each case.